Every exchange that waits for a slot leaves an entry in the fetch loop's deadline bookkeeping. That entry stays after the exchange gets a slot or ends another way, and it only goes away once its deadline passes. With long deadlines and many requests moving through the queue, this bookkeeping grows with all recent traffic rather than with the exchanges actually waiting, and it may hold on to finished jobs. The goal is for deadline tracking to contain only exchanges that are still waiting, while waiting exchanges still time out at their deadline as they do now.

Today `enqueue` pushes a `Due` holding the deadline and a `weak_ptr` to the job onto a min-heap, `deadlines_`. Leaving the line does not touch that heap. `admit` takes the job out of `waiting_` and begins it, and `end` for a waiting job only erases it from `waiting_`. The heap entry stays until `expire` reaches it by time. `expire` then locks the weak pointer and skips the entry if the job is gone or no longer `kWaiting`. So the heap's size tracks every exchange queued within the span of the longest deadlines, not the ones waiting now. If the jobs are allocated with `make_shared`, which I expect, each lingering `weak_ptr` probably also keeps the finished job's storage from being freed.

The cause is that a `std::priority_queue` cannot remove an entry from the middle. That forced the lazy "drop them as they come up" approach. One option is to keep the heap and compact it now and then, but that adds a sweep and still leaves stale entries between sweeps. I would rather use an ordered container that supports removal by handle. A `std::multimap` keyed by deadline gives the soonest entry at `begin()`, allows equal deadlines, and keeps iterators stable across other insertions and erasures. That means each job can store its own iterator, `due`, and erase it in constant amortized time when it leaves. The value becomes the ticket instead of a `weak_ptr`, because `waiting_` already owns the job by ticket. Every deadline entry then matches exactly one waiting job.

I will add one place where a job leaves the line, `unqueue`. It erases both the deadline entry and the `waiting_` entry. `admit` and `end` both call it, which keeps the two containers in step. `expire` becomes simpler. Every entry it sees belongs to a live waiting job, so it looks the job up with `waiting_.at(...)` and ends it with `kOutOfTimeWaiting`, without checking state. The loop still progresses, because `end` unqueues the job and that erases `begin()`. The wait computation in `run` reads `deadlines_.begin()->first` where it used to call `top().at`.

Lifetime needs care. `waiting_` holds the only owning pointer to a waiting job, and `unqueue` erases that entry. So both `expire` and `admit` must copy the `shared_ptr` into a local before calling into `unqueue`, or `job` would dangle during `end`/`begin`. `admit` currently moves out of the map entry; it will copy instead and let `unqueue` drop the map's copy. There is also a job that is ended while still `kWaiting` before it was ever queued (the client closing). Its ticket is 0 and its `due` iterator is default-constructed, so `end` must skip `unqueue` in that case. Erasing a singular iterator would be undefined behaviour, so the `ticket != 0` guard is essential and not just tidy.

The `<queue>` include goes away and `<map>` comes in. `Deadlines` has to be declared before `FetchJob` so the job can hold its iterator. The comment on the loop's members and the one on `expire` need updating, since nothing is dropped lazily any more.

A test should queue many exchanges with long deadlines and let them get slots or end early. It should then check that the deadline bookkeeping, or memory held by finished jobs, shrinks back to what is still waiting and does not persist until the deadlines pass. Further tests should pin down that a waiting exchange still fails with the out-of-time-waiting reason once its deadline passes; that several waiting exchanges with identical deadlines all expire; that an exchange closed before it was queued completes without touching the deadlines; and that the loop's wake-up still honours the soonest remaining deadline after earlier ones have been removed.